Drawing a line graph of a dense channel, with many samples per pixel column, costs more than it should. Points inside a column's x range still go one at a time through the general per-point loop, and each new high or low is copied into a side list. I want the reduction to cost close to one comparison per point, and a small appended segment point should not cost a call. The output must stay the same, point for point. That includes a column whose first point in the top row lies exactly on that row's lower edge, followed by a higher point in the same row.

Today `Generate` walks each segment point by point. Once a point is known to fall inside the current column's x range (`columnFrom`..`columnTo`), it goes into one of two thread-local `Record` vectors, `highs` or `lows`, when it sets a new `highest` or `lowest`. At flush, `firstOfRow` maps the last record's row. It then walks back through the records that share that row and takes the earliest as the column's top or bottom. That is correct, because the first point to reach the top row must be higher than every earlier point in the column. But every in-range point still pays for the outer loop's checks and may pay for a vector write. Segment points also go through a `put` lambda that manages a manual size `n` and doubles the vector by hand.

The bulk of a dense column needs very little. I only need the running highest and lowest values and the last point. So once a point is in range, I'll run a tight inner loop over the following points. It compares the x value against the column's range, updates `highest`/`lowest`, and stops at the first point outside the range or at a gap. Then `i` steps back to the last point consumed, and that point becomes `lastP`, still unmapped. I drop the records entirely. Instead I remember `opening`, the index of the column's first point. At flush, if `pixelY(highest)` is above the opened point's row, I rescan the points from `opening + 1` up to `i` for the first one in that row, and do the same for the bottom. The rescan only happens when the extreme's row actually differs from the opening row. Even then, it skips mapping any value that is clearly on the far side of the row's edge. I prefer this to keeping the records and merely tightening their storage, because it takes all per-point writes out of the hot loop. That rare second pass is the price.

The edge is the risky part. The prefilter computes the row's boundary value from `ym`, `ys` and `yu`, and rounding could put a value that truly maps into the row just outside that boundary. So I widen the edge by a relative and an absolute margin. I also add a second pass that maps every candidate if the first pass finds nothing. The final `return opened` should never be reached, because the extreme value itself lies in the row. The inner loop must stop on `kGapY` and on NaN. NaN fails every comparison, so it falls into the last branch. `kGapY` can show up through the `ry > highest` branch or through the last one, so the check goes in both. The non-monotonic path does not read `highest`/`lowest` at flush. Still, I need to check that it leaves through its own `continue` before it can reach the inner loop, since skipping points there would change its output.

Next, the segment storage: `put` becomes a plain `push_back` after a `reserve` capped at 8192, and the comparison against the previous point uses `seg.back()`. This drops the trailing resize to `n`. Marking `Generate` `[[gnu::flatten]]` lets the small lambdas and appends inline instead of costing a call per pixel column.

For tests, the existing point-by-point comparison should keep passing unchanged. I'll add one that pins the edge case. The axes are set at one unit per pixel, and the column holds 0.2, then 5.0 sitting on the lower edge of the top row, then 5.5 in the same row, then 1.0, followed by a point in the next column. The segment must have four points: 10.3 as the top, 10.1 as the bottom, 10.7 as the last, and 11.5. That case would catch a margin set too tight in the prefilter.